The settings store still goes by the odd name iniBas, with ReadIni/WriteIni methods. The name is unclear and does not match the rest of the code's naming. Callers across the app, the dialogs and the display cycle should use a clearly named settings type with plain read/write calls. Behaviour must stay exactly the same.

In this file, ToggleOption takes an iniBas& and flips an option's check mark. It then writes the new state through WriteIni without looking at the result. App::mnuCHKOnceOnly_Click writes keys::kCheckOnce the same way. The need is a naming one. The type is being renamed along with its header, and its two methods become read and write, so this file has to follow. I keep the parameter and member names (ini, ini_) rather than renaming them too. That keeps this a pure rename, and App's accessor ini() and the dialogs' ini_ members stay as they are.

Nothing about meaning should shift. The ignored write result in ToggleOption stays ignored, as its comment says. The other users also have to switch over: frmMusic, frmTitleConf, DisplayCycle and App's header, including the include path. Any remaining callers across the project, and the tests, probably still need a check. The existing tests for option toggling and the once-only check should pass unchanged. They should pin down that the same section, key and "TRUE"/"FALSE"-style text are written.